When a database write fails partway through an employee import, the import currently acts as though only that one row failed. It saves an error row, keeps going, and at the end commits whatever the failed transaction still holds. The file set could then be left half written, or later statements could run against a transaction that is already broken. A refused write should end the set, and everything since the last commit should be taken back whole. The failure should go to the reader that owns the set, not be logged as one employee's error.

Right now rollBackRow copies the error-log and error-detail rows written since the row's marks whenever the employee's row is open, so they survive the rollback. FailEmployeeRow then writes an "ERROR" log line for the employee and returns, so the set goes on. FinishEmployeeBatch commits whenever the connection is at depth one. The database layer now treats a write that fails inside a transaction as failing the whole transaction. From then on every statement and commit raises until the outermost level is rolled back, and rolling back a savepoint does not mend it. So the current flow would try to read saved rows and write a log row on a dead transaction, and then try to commit it. I use Connection::transactionFailed to tell the cases apart. rollBackRow skips saving rows when the transaction has failed. FailEmployeeRow rethrows after the rollback instead of logging. FinishEmployeeBatch rolls back instead of committing, and leaves reporting to the reader.

I rethrow rather than turning the failure into a row error because the other catch sites in the leave code follow the same rule: the failure belongs to the transaction's owner. The employee's own post failing under its post-error event is an exception to this. When its post-error event aborts the post, Dataset::Post hands the refusal back with the transaction intact, so that path still logs a row. The bare `throw` depends on FailEmployeeRow always being called from inside a catch handler, and its callers still need a check for that. Tests should pin down three things. A trigger refusal on a secondary write ends the set and leaves no committed rows and no error row. An own-post refusal still logs and continues. A clean batch still commits.